The desktop window backend converts coordinates to pixels with its own hard-coded table of scale-mode units, separate from the one the form model uses for ScaleX and ScaleY. The two can drift apart. Drawing and layout should use exactly the model's units, for every scale mode, on both axes.

Today DesktopWindows::toPixelsX switches on the scale mode with its own factors, such as 20 twips per point and 1440 per inch. Any mode it does not list falls through to twips without complaint. toPixelsY special-cases vbCharacters at 240 and otherwise rescales the X result. The form model already has twipsPerUnit for each mode and axis: vbUser maps to twips, and an unknown mode raises kInvalidCall. But that function sits in an anonymous namespace, so the backend cannot reach it. I'll move it out of the namespace and declare it in the form header, with its comment, next to FormDesign. Then both toPixels functions become value times twipsPerUnit for their own axis, divided by that axis's twips per pixel. That is simpler than keeping two tables in step.

An unknown mode now raises error 5 where it used to mean twips. That should be fine, because modes reach the backend only through the model, which accepts only valid ones; I'll note this in a comment. The desktop file must now include the form header. A test should check that, for every mode, the backend's pixel values match the model's conversion on both axes. It should use unequal X and Y twips per pixel and cover vbCharacters, which probably differs per axis.